Elements with the 64-bit VRs SV and UV cannot be read as numbers through the element view today. Its integer and floating-point accessors give nothing for them, so converters and other callers drop or mangle these values. Both accessors should return SV and UV values. A UV too large for a signed 64-bit integer should still be available, as the nearest double.

Today ElementView::integer switches on the VR's IntRule and handles the 16-bit, 32-bit and Tag32 cases. ElementView::number handles the float rules. Neither has a case for 64-bit units, so SV and UV elements fall through and yield nullopt. The other accessor layer is also gaining Signed64 and Unsigned64 for both rules, and the XML converter now derives its value form from the VR table. That means SV and UV will be routed through these accessors as integers, and they must actually return something. In integer() I read 8 bytes with loadUnit in the element's byte order. For Signed64 I cast to int64_t. For Unsigned64, any value above the int64_t maximum cannot fit, so I return nullopt rather than wrap it to a negative number.

For the large UV values, number() gets an Unsigned64 case that bounds-checks (index + 1) * 8 against length() and returns the nearest double. Signed64 stays unhandled in number(), since integer() already covers every SV value exactly. I add <limits> for numeric_limits. A test should pin down SV -5000000000 and 7, which must come back exactly through integer(). It should also pin down UV 18000000000000000000: integer() must give nullopt for it, and number() must give the double.